The solving detectors can only run against the main window: they read the cells through the form, write their findings into its advice state and paint its backgrounds. That makes them hard to test or reuse on a bare board. They should work on the board alone, while the window's advice walk, solving loop and replay keep behaving exactly as they do today.

Today FindAdviceStep takes a DetectorMemory pointer and walks the method rows. It compares the group's first detector with &FindAtGlance and &FindSwordfish to handle the glance specially and to note that Swordfish tints cells. Once the detectors gain board-based forms alongside the window ones, those names are probably overloaded. A bare &FindSwordfish then no longer names a single function, so each comparison has to cast to Detector to pick the window overload. Otherwise the code fails to compile, or it compares against the wrong function.

The memory that drives window detectors becomes WindowDetectorMemory. The forward declaration in form1.h, the FindAdviceStep declaration and definition that take the memory, and the memories built in RunSolvingLoop and Replay all follow it, and the same Swordfish cast is needed in the loop. I drop the detector_memory.h include here. Where the new type is defined still needs a look. A test should pin down that the glance branch still sets GlanceFrom to 1 and GlanceTo to 9 when Sugge1 is unselected, and that a Swordfish run still clears white. It should also check that walks with and without a memory give the same steps.